The `results` command handles the return folder's files poorly. A report converted a second time adds its race again instead of replacing it. It is unclear how a new command that day treats what earlier runs wrote. Two commands writing into the same return folder at once can spoil the files. Its messages are also clumsy: "course(s)"/"athlète(s)", and a write failure that lists both file names. I want a report named again to replace its race, and a later command the same day to continue the day's files. `--new` should keep a copy of the old files and then start afresh. Concurrent writers must leave every race exactly once in both files. Messages need proper French plurals and should say what was replaced or continued. It matters because the timing desk reruns conversions all day.

Today a conversion appends its race line to LSTRRSLT.txt and its athlete lines to LSTRslt.txt, building both from in-memory lists that begin with the header. Converting 1010203.cl again therefore leaves "10;10;203;…" in the race file twice. When the files cannot be written, the failure is reported per file, and the CLI test only checks how the message starts and that both names appear somewhere in the text. The summary line reads "1 course(s), 6 athlète(s)", which nobody at a meeting should have to read.

The root cause is that the lists are the only record. A run has no notion of what is already in the return folder, and nothing ties a race to its earlier lines. I want the files on disk to be the meeting's record. A run should read what is there (when it was written today), splice the report's race into it and write it back. A race is identified by its first three fields, up to the third semicolon, and its athlete lines carry the same prefix. If the race is already there, its race line and its athletes are replaced in place, so it keeps its position. Otherwise the race is added at the end. The lists then start empty rather than holding the header, since the header comes from the file or is written fresh.

Another option the code suggests is clearing or deduplicating the in-memory lists. That does nothing for a second command, or for two commands at once. Splicing against the files under a lock on the return folder covers all three cases. Concurrent writers take turns, and each one reads the other's result before writing. Both files must be written in the same turn, or a race could end up in one file and not the other.

Edge cases need some thought. A report named twice on one command line must yield one race. Files from an earlier day are probably not continued; I only want same-day continuation, and the summary should state that it continued them ("écrits aujourd'hui, continués : 1 course, 0 athlète"). French pluralisation treats 0 and 1 as singular, so I get "0 athlète", "1 course" and "6 athlètes". A replacement is reported as "(remplacent 6 athlètes de la même course)". `--new` must first copy the existing files into a dated folder under `sauvegardes`, then start from the header alone. A missing folder becomes a single message: "les fichiers de retour de « … » ne sont pas écrits : fichier ou dossier introuvable".

Other code has to follow. The conversion tests get a `splice.replaced` flag, and a reset on the keeper replaces clearing the lists. The desk test "TheSameReportTwiceByHand" now expects 7 athlete records instead of 13. The desk also seems to need a second look at the reports it finds at start before converting them, so its tests gain a timer tick. That part still needs checking against the desk code.

The tests should pin down exact file contents after continue, replace and `--new`, including exactly one backup copy of LSTRslt.txt. They should check the exact failure and summary strings. Outside Windows, one test should launch two background processes with 50 reports each into one folder. It expects an empty error stream, a header and 100 race lines with no duplicate keys, 300 athlete lines, and every athlete's race present in the race file.